The camera factory still treats the four S174 model classes as unbuilt, so plugging in any 0x174x product gives no camera object even though those classes now exist. The factory also keeps the same knowledge in two places: each row carries its own product ids and an A/B-variant flag, and a separate list repeats which ids count as one model for the open ordinal. These can drift apart. Built models should take their product ids from their own model tables, and the S174 cameras should open. Tests should be able to read the factory's rows directly.

Today each factory row holds a fixed three-slot array of product ids, padded with zeros, plus a class name, an optional maker and a hand-set abVariant flag. Only the S136MC row has a maker. SameModelGroup does not read these rows. It walks a separate kModelGroups list that repeats the 034, 136, 035 and 174MM id triples in a different order. So the open-ordinal grouping, the A/B-variant flag and the row's id list are three copies of one fact. Right now they happen to agree, because every flagged row is exactly a three-id row and every group is also a row.

The immediate need is to turn on the S174 classes: CCameraS174MC, CCameraS174MM, CCameraS174MC_C and CCameraS174MM_C. Each of these classes probably already lists its products in a static kTable, and S136 likely does the same. If I copy those ids into the factory again, that is a fourth copy. Instead, a row for a built model should point at Model::kTable.products through a span of family::ProductName. A small constexpr Built<Model> helper can fill in the span, the class name and &Make<Model>. That only works if each kTable is constexpr with a products member whose entries have a productId, so I need to check the header of every model I wire in. Unbuilt models get small constexpr ProductName arrays here, so every row has the same shape. The rows stay in the interface's model table order.

Once every row is a span, the other copies can be dropped. A row with more than one product is an A/B-variant model, so abVariant becomes products.size() > 1 and the flag goes away. SameModelGroup becomes: the same id, or the row that lists a also lists b. That lookup lives in a RowOf helper, which MakeCameraForProductId uses too. I considered keeping kModelGroups as an explicit override, but nothing in it differs from the rows, and keeping it just leaves room for the two to disagree. The path for a registered test model stays as it is: that registration still decides abVariant.

Edge cases matter here. Lists must still reject product id 0, although with spans there is no zero padding left to match by accident. An id that is in no row, such as 0x120C, still makes no object, and SameModelGroup(0x120C, 0x120C) stays true through the equality check. Every span points at static constexpr storage, so nothing dangles. The CCameraS174.h include comes in, <span> replaces <array>, and the catch around making a camera still swallows allocation failures.

Tests also need a way to see the rows, so I'll expose the rows through the interface header: the class name, the product ids and whether the model is built. The header comment on SameModelGroup should say that a group means the ids of one row.

The tests should check several things. There should be 25 rows holding 35 distinct ids, each id in only one row, and 0x120C absent. Each row's ids should fall in one USB driver group. The built set should be exactly S136MC plus the four S174 classes. SameModelGroup should group 174B/E/F together but keep 174A and 174D apart from them, and keep 035A separate from 035B. Making a camera should give A/B-variant objects for 0x174E and 0x136C, plain objects for 0x174A and 0x174C, and nothing for 0x185A or 0x120C.